When saving a package's list fails, the error only says "writing <path> failed", with no hint of why. The check also repeats work the store already does when it rewrites and reloads the list. The message should give the system's reason for the failure.

WriteList currently serializes package.profiles into a buffer of count times RECORD_SIZE bytes. It then calls rewriteList and checks that loadedCount equals count. After that it re-encodes each of package.records with EncodeRecord and memcmps it against the buffer. This is the store's own write-then-read-back verification, done a second time by the caller. When anything differs, the message carries no cause. I'm relying on rewriteList to rewrite the list, read the package back and report whether it holds the list. It probably also records the failing system code in package.saveError, but I should confirm both in the store.

So WriteList becomes a thin wrapper. It returns true when rewriteList succeeds. Otherwise it appends SystemMessage(package.saveError) to the "writing <path> failed" text. One case needs care: if the read-back mismatches without any system error, saveError may be zero. I should check what SystemMessage prints then, and that saveError gets reset between saves. Tests should cover three things: a successful write returns true and leaves error untouched, a write to a read-only or missing path reports the system reason, and a read-back mismatch still returns false.